Today the processor has no single way to hand a new tempo to its three tempo clocks (per-parameter modulation, delay and global LFO). When a tempo arrives from a thread other than the audio thread, the clocks can be changed in the middle of processing. I want a way to set the tempo from any thread that the clocks pick up cleanly, and a way to read back the stored tempo and whether an update is still waiting.

Right now the header exposes the three public TimeUnit members, xModTimeUnit, delayTimeUnit and globalLfoTimeUnit, and the processor keeps its own StaticParameter followers for the delay, xMod and global LFO sync switches. I see no tempo entry point, so callers probably write into the clocks directly, which is a data race when it happens off the audio thread. I'll add storeTempo(float bpm), which ignores 0 and keeps the value in an atomic storedTempo that defaults to 120. On the audio thread it updates the clocks immediately. On any other thread it sets the tempoCallbackPending flag and leaves a tempoCallback for runPendingCallbacks to execute at the start of the next block. I prefer this to a lock because the audio thread must never block, and an atomic flag plus a stored value covers it, since only the latest tempo matters.

Edge cases: several stores before one block should collapse into the newest value, because the callback reads storedTempo when it runs and not when it was queued. A zero bpm must leave both the stored value and the clocks as they are. tempoCallback is a std::function, so the off-thread path should probably set it up once and not assign it per call, and I still need to check that in the implementation. The three sync followers get named member callbacks and are ticked every block alongside the pending work. In processBlock I need to call runPendingCallbacks before the clocks are used, and I need an audio-thread check inside storeTempo. Tests should pin down that getStoredTempo reflects a store at once, that isTempoUpdatePending turns true after an off-thread store and false after the next block, and that 0 is ignored.